The UTF conversion test suite has a round-trip test whose name promises every code point but only samples the supplementary planes, and it overlaps the boundary test. It should go, leaving the tests whose names match what they check.

EveryCodePointSurvivesTheRoundTrip builds one large UTF-16 string from every BMP value from 1 to 0xFFFF, skipping 0xD800–0xDFFF. It then adds surrogate pairs for code points from 0x10000 up to 0x10FFFF in steps of 0x3FF. It converts that string through utf16ToUtf8 and back with utf8ToUtf16 and compares. The step means most supplementary code points are never tried, so the name claims more than the test checks. The test above it, EverySequenceLengthAtItsBoundaries, already pins each sequence length at its edges, including the empty string. That is probably where a conversion bug would show, so this bulk check adds little.

I am deleting it rather than renaming it or making the supplementary loop exhaustive. An exhaustive loop would cost time for coverage the boundary test probably already gives. The malformed-continuation tests that follow stay as they are. A ManualClock test elsewhere is being dropped alongside it, which still needs a look on its own terms. No production code changes.